The command-line stamper can print Bates numbers (page number style 4), but every run starts again from the same BatesStart in the settings file. That means a production split over several runs repeats numbers unless someone edits the file by hand. It also leaves no record of which file got which range.

Two things are wanted. First, a way to have the run store the next free number back into the settings file, so the next run carries on from it. Second, a way to write out a per-file production record (source, output, first, last, pages, outcome) to a file or to standard output. Both options should appear in the usage help.

Today the argument parser knows the output folder, report, confirmation and certified-signature options. Once parsed, the settings file is only read. The help text says so plainly: "it is never written". The run itself already tracks the next Bates number in its outcome and keeps per-file records. Nothing on the command line lets a user keep that state, though. The desktop flow probably updates its own settings, but the CLI has no equivalent.

I'll add two options beside the report ones. One is a plain flag, --save-next. The other, --bates-record, takes a value through TakeValue like the other path options, and "-" means standard output, matching --report. I'm keeping them separate from the report because the report describes every file, while the Bates record is about numbers and is only meaningful when the stamp uses Bates. I'm also writing just one key, BatesStart, in the stamp's section, rather than rewriting the whole settings file from the in-memory values. Any --set overrides must not leak into the file on disk.

The help text has to change in three places: the synopsis line, the --settings description (it is now written, but only for --save-next), and two new option descriptions naming the record's columns. The header comment and the CliArguments struct gain saveNext and batesRecord. In main, StampFiles needs the ini path. After a run that ran and used Bates, it prints the next number to standard error. If the key or the record cannot be written, the exit status becomes SomeNotDone. Tests should pin down that numbers advance only over pages that actually reach the disk: pages skipped by the odd/even rule, failed files and files a cancel never reached all use none. The parser should also accept both new options and reject --bates-record when it has no value.